The paced download benchmark run under X can report a false mismatch, or compare inconsistent data. The file size is measured once, but the file is then read twice, and the size and the contents may not agree. The check should compare one consistent snapshot of the record file against the handheld's records, and use that snapshot's size in the reported result.

Right now `pacedUnderX` takes `fileBytes` from `QFileInfo(path).size()`. It then calls `readAll(path)` up to twice: once for the finished check and once for the prefix comparison against `expected.left(fileBytes)`. If the file grows between the size query and a read, for example because the transfer is still writing, the bytes no longer match the prefix length and the check fails spuriously. The finished case also mixes two concerns in one condition: a wrong outcome and wrong contents give the same "did not finish" message.

I will read the file once into `written` and derive everything from it. The finished branch will only check that `transferOutcome()` is `Outcome::Done`. The content check then compares `written` against the whole `expected` when finished, and against `expected.left(written.size())` otherwise. An empty file still fails. A content mismatch now produces the "record file differs" message whenever the outcome check passes. `idleAndBusy` receives `written.size()`. A test should cover a partial file from an unfinished transfer, which must pass as a prefix, and a finished transfer with truncated contents, which must fail.